Camera controls can't be put back to the camera's own factory defaults. The helper already reports each control's default and step in its range data, but those values are thrown away when the slider and switch rows are built. We want every row to keep the default the camera reports, and sliders to also keep the step the camera reports. That way a "reset to defaults" action can work, shaped like the values we already apply.

Right now sliderRows reads only min and max from each control's range. It swaps an inverted pair and always sets step to 1. toggleRows gets only the values object, so it never sees the ranges at all. The "default" and "step" fields the helper reports are simply dropped. I'll read the range's integer "default" into an optional defaultValue on both row types. I'll read the range's "step" into a separate reportedStep, but only when it is a positive integer. The slider's own step stays at 1, so I'm not quietly changing how the slider moves.

toggleRows needs the ranges as well. I'm giving it a default empty argument so existing callers still compile. UVCController::loadControls has to pass *ranges. A defaultValues() method can then collect the rows that have a default. Going through integerValue means a string, a fraction or a missing field all give nullopt. The test should pin down several cases: a negative default is kept, a zero step falls back to 1, a quoted "4" and 2.5 are rejected, and a switch with no range entry gets no default.